The verify command does not check anything yet. It shows the folder and then reports success with an empty report. It opens no pieces and reads no checksums. A user who wants to confirm that a folder of pieces is intact before joining it gets no answer.

Verify should look at the set the way a join does, noting bad signatures and gaps. When the folder holds the set's checksum file, it should also check every listed piece and, if present, the rebuilt file. It should report damaged, missing and unlisted pieces, show progress, honour cancellation, write nothing and follow no symbolic links.

Right now `Verifier::run` calls `folderShown`, builds a default `VerifyReport` and hands it to `finished`. The stop token is ignored and no file is touched. The constructor takes only a `FileLayer`, so there is no block size to read with. The header already says the verifier checks pieces against their checksum file, so the class promises something it does not do.

I want to build this from the pieces the joiner uses so the two agree. `PieceSet::survey` gives the stem, the pieces, the damaged (signature-refused) names and the gaps. `PieceChecksums::read` tells me whether a checksum file exists, what it expects per piece, what is listed but absent, what is present but unlisted, and the whole-file digest. `HashingCopier` with no destination gives per-piece digests and a whole-stream digest in one pass. Unlike the joiner, the verifier does not refuse when pieces are missing or unlisted; those become findings in the report. I'll split the work into `check`, `hashPieces` and `openRebuilt`. `run` keeps the observer contract: it catches `bad_alloc` as ENOMEM and calls either `failed` or `finished`, never both. The constructor gains a block size that defaults to `SliceCopier::defaultBlockSize`, so existing callers still compile.

Merging the missing lists needs care. The survey has already counted gaps below the highest index, and it keeps only up to `PieceSet::listLimit` names. A name the checksum file lists as missing is a gap if it parses, its index is below the highest index present, and it is the canonical name for that index. Gaps must not be counted twice. Anything else, such as a name past the end, adds to `missingCount`. Names are deduplicated through a set, and gap names are added only while under the limit. The highest index has to include damaged names as well, because a refused piece still occupies its index. Both the missing and damaged lists are sorted by parsed index.

The rebuilt file is only compared when the checksum file carries a whole digest. It is opened relative to the folder with O_NOFOLLOW. ENOENT (not joined yet) and ELOOP (a link) mean there is nothing to compare, and anything that is not a regular file is skipped. Progress covers the rebuilt file's size plus the sizes of the pieces that have an expected digest.

Each piece is reopened by name, and its device, inode and size are checked against the survey. If they differ, that is SourceChanged, not a false "damaged". `hashed` records which piece index each digest belongs to, so `digests[i]` is compared against `sums.expected[hashed[i]]`. On Cancelled I set the error's path to the folder, not to whichever piece was being read. If `hashes().failed()` after `finish`, I report ENOMEM. An empty set, or a folder without a checksum file, returns early with whatever the survey found.

Tests should cover these cases:
- A clean set gives an empty report with `rebuiltChecked`.
- One flipped byte marks exactly that piece damaged.
- A listed piece past the highest index raises `missingCount` without duplicating a gap.
- A gap the checksum file also lists is counted once.
- Unlisted pieces appear in the report.
- A tampered rebuilt file sets `rebuiltDamaged`.
- A symlinked rebuilt file is ignored.
- A piece swapped after the survey gives SourceChanged.
- A stop request gives Cancelled with the folder path.
- Progress ends at the total.

The header needs the new members and forward declarations, and callers probably need no change thanks to the default argument.